The app's settings store, UserDefaults::standard(), only reaches disk when something explicitly asks it to save. A switch turned on the door settings page, a sign-in flag, or a value set from a background thread stays in memory until some later save, so if the app is killed first the change is lost. The store should persist every change by itself shortly afterwards: half a second after the change, with no save requested, from any thread. Several changes made close together should go out in a single write, and nothing should be written before that half second has passed.

The standard store keeps its values in memory, and its file is written when a caller saves, for instance through synchronize(). Pages such as the door's settings page set a key and ask for no save, so a crash or kill before some later save loses the change. The fix belongs in the store. Asking each page to save is fragile, and a page added later would miss it.

My plan is for any mutation of the standard store (setString, setBool, remove and the rest) to arrange a write half a second on, on the main run loop, and to let changes that arrive while that write is pending ride along with it. Timing it with Clock and RunLoop rather than a real timer lets tests hold the clock still and step it exactly, which the journeys already rely on. A change can come from another thread, so the scheduling has to be safe there: I would mark the store dirty under its lock and post the timer onto the main loop, and never write from the calling thread. Reading a key should not schedule anything.

Edge cases. The write must not land at 499ms; it must land at exactly 500ms. Two sets in a row must produce one write, not two. A remove is a change like any other. Tests that fill the disk on purpose will now also meet the store's own delayed write, so those tests need to freeze the clock first and sync once before filling. That keeps the alerts they count limited to the saves the test itself makes. The first-start full-storage journey needs the same treatment. That journey also leaves an empty cart database file behind, and the cart should treat an empty file as a new cart rather than as damage. That is a separate change that rides along with this one.

For the unit test I want a way to count the store's writes without touching the disk layout. I would add a replaceable write call on UserDefaults that the test can swap for one that counts and forwards to ::write, and swap back afterwards. The test sets the clock and runs three cases against the standard store: values set, a key removed, and a value set on another thread. For each case it makes the change, drains the main run loop, advances the clock 499ms, drains again and checks the file is byte-for-byte what it was. It then advances 1ms, drains, and expects exactly one write. It reloads a fresh UserDefaults from standard().file() to confirm the values were kept.

A door journey should check the same behaviour end to end. Tap the sound-effect switch with the clock held, confirm the file does not yet say YES after draining, then advance half a second and find YES on disk.